The message layer can only show warning and error boxes. It has no way to show an informational notice with its own title, such as a "No Update" notice, and no way to ask the user a yes/no question and get the answer back. Add both through the existing presenter seam, so that the Qt front end can show them and tests can intercept them. When no presenter is installed, a question must be answered No.

Today ShowBox returns nothing. It takes only a kind and a text, and it derives the title itself by looking up "Warning" or "Error" under "Msg". The presenter callback's return value is ignored, and the test's presenter labels every box "W:" or "E:" using a two-way ternary on BoxKind. None of this can carry a caller-supplied title or a yes/no answer. I'll change ShowBox to take the title explicitly and to return an int. WarningBox and ErrorBox will do their own catalogue lookups. The new information and question boxes pass the title straight through. When there is no presenter, the box is printed to stderr and the call returns 0 for a question and 1 for everything else, so headless runs never silently say Yes. The Qt presenter will switch on all four kinds and return 1 when QMessageBox::Yes is pressed.

The presenter signature now returns int, so every installed presenter has to return a value, including the one in this test. The test should pin down several things. All four kinds must reach the seam with the right title and text. The presenter's return value must come back unchanged through QuestionBox, both 1 and 0. After the presenter is cleared, a question must yield 0. I'll index a small label table by the kind's integer value. That assumes the enum order is Warning, Error, Information, Question, so the enum needs checking.